The server keeps no copy of the editor's text for documents the client has open. Diagnostics, extraction and position conversions need the unsaved buffer and its version, not the file on disk. The server should track each open document from didOpen until didClose.

Today ServerState holds a per-URI document_locks map of FifoMutex pointers. Entries are inserted on first use by the document notifications and removed by didClose. Nothing in ServerState stores the text or version the client sends. The linting helpers probably need that text: lint_open_document and publish_document_diagnostics take a document's text, and open_document_calls takes a list of URI and text pairs. Positions have to be converted against the same text the client counts in. I plan to add a ConcurrentMap from URI to OpenDocument next to document_locks. It will live from didOpen to didClose and reuse the existing concurrent map instead of some new container.

Each entry probably holds a TextBuffer and the version. didChange will edit the entry through apply_content_change. didClose must remove the entry along with its lock. Notifications for the same document need to stay ordered under the FIFO lock so that edits land in sequence. Tests should cover these cases:
- a range edit followed by a full-text replacement;
- a version update;
- the entry being gone after close.